Once a game is running with no dialog open, the game screen lays out with nothing of its own. Only the dialog path builds widgets, and the in-game interface never appears. The window title also shows an area's internal name rather than the name players should see. The running game's screen should be built whenever layout happens, and the title should read properly.

Right now LayoutGameScreen clears m_uiManager and returns early unless a dialog is open or a game is running. With a dialog it calls m_currentDialog->Create(area, m_uiManager). Otherwise it only carries a comment saying the game screen's widgets are built with the game screen, so a running game with no dialog gets an empty layout before Realize. I'll add an else branch that builds the game screen into the same scaled area, so the dialog keeps priority. Because each layout rebuilds from scratch, any pointers the app holds to the previous screen's widgets have to be dropped before Clear. So I'll forget them first, and they can't dangle into freed widgets. That helper and BuildGameScreen need declaring in the app header.

UpdateGameWindowTitle appends area->GetName(). For the player it should use GetDisplayName(), which I'll want to confirm exists on CArea. A test should start chapter 1, close the intro, and check that the game screen's widgets exist after layout. It should also check that a relayout (for example a UI scale change) leaves no stale widget references, and that the title carries the display name.